The shared form base classes (import, info, bill, pick dialog, form base) reach into the application layer for the database connection, rights, operator name and main window. That ties the framework to one app. They should get these from a framework-level host instead, so the framework can build and be reused without the app's modules.

Today the TfrmImportBase constructor builds QMaster, QDetail and QProducts on dmClient->adocnClothing, and it includes app/DataModules.h and app/Globals.h only to reach that connection. The sibling base classes have the same dependency. InfoBase also reads AllRights and frmmain from app headers, BillBase reads AllRights, OperatorName and frmmain, and FormBase uses frmmain's mdiArea. So the framework layer depends upward on the concrete application. The way out is a single FrameHost accessor. The framework asks it for connection(), and the application registers the real values. This is better than passing a connection into each constructor, because every descendant form would then need a new signature.

In this file the change is small. I drop the two app includes, include FrameHost.h, and have all three datasets use frameHost().connection(). The header comment that says the datasets live on dmClient->adocnClothing must be updated too. One edge case: frameHost() has to be set up before any form is constructed, or connection() could return null. Startup order probably needs a look. A test should confirm that all three datasets share the host's connection.